Cursors that change rows through SQLSetPos keep their own changes on commit and give them back on rollback. That works only when the driver can tell how the transaction ended. It goes wrong in three cases. ROLLBACK run as SQL is not taken as a rollback. A PL/SQL block may commit inside. A DDL statement that fails may already have committed. In the last two, a later rollback can bring a deleted row back as live when the database may no longer hold it. Every ending should leave the cursor consistent with what the database can hold, and tests should cover these three ways.

Today the layer has one place where a connection's cursors settle their own changes when a transaction ends: EndOwnChanges(conn, undo). It is called with false from scs_Commit and scs_Committed, and with true from scs_Rollback. A commit keeps the changes in the keyset's statuses and in the rowset the application holds. A rollback puts them back. The two-valued flag covers only endings the driver knows for sure. The SQL-text path is reached through scs_Committed and probably covers COMMIT run as SQL and DDL. It has no way to say "this was a rollback", and no way to say "this may have been a commit".

That gap matters for three statements. ROLLBACK run as SQL ends the transaction just as SQLEndTran(ROLLBACK) does, so the cursor should undo its changes. A PL/SQL block can commit internally, and nothing tells the driver whether it did. A failing DDL statement can have committed before it failed. Oracle commits first unless the statement fails before reaching that point. The driver cannot tell which happened. In the uncertain cases the dangerous outcome is the cursor treating its changes as undone when the database kept them: a deleted row would show live again, and an update would be compared against stale values.

I am replacing the bool with a three-way ending: commit, rollback, or maybe-commit, plus entry points for the rolled-back and maybe-committed cases. For maybe-commit I keep everything as on a commit, with one exception: rows whose note has a before status of SQL_ROW_DELETED are the rows the cursor added, and those stay noted. If a rollback follows, it shows them deleted, and that is never a row the database cannot hold either way. Everything else is kept, so a later rollback brings back no row the commit may have removed. An update of a row whose real values are unknown then fails rather than overwriting blind. I considered treating maybe-commit as a plain commit, but that would drop the added-row notes and could leave a rolled-back insert looking live.

Something else must call the new entry points. The code that classifies statements run on the connection has to route ROLLBACK, PL/SQL blocks, and failed DDL to them. That code still needs a look. The random runner's EndTran also gains two ways: a duplicate-column CREATE TABLE that must return SQL_ERROR, which it treats as a commit, and ROLLBACK run as SQL, which it treats as a rollback.

In EveryCommitHoldsForTheCursors I separate what the database keeps (commits) from what the cursor keeps (kept). I also add a flag for a last statement that is expected to fail, and choose which SQLEndTran follows. The new cases are these:
- The failing duplicate-column DDL is expected to return SQL_ERROR, and both the database and the cursor behave as after a commit.
- ROLLBACK run as SQL undoes on both sides; a following SQLEndTran(COMMIT) then has nothing left to commit.
- The PL/SQL block leaves the database uncommitted while the cursor keeps its changes.

ALTER SESSION now says explicitly that the cursor does not keep its changes.

The test has a limit where the database and the cursor disagree, as with the PL/SQL block. There I only check the fetched status for a static cursor, expecting it deleted, because a keyset-driven cursor re-reads the row where the database still holds it. I leave the second update's return code unchecked, since refusing it is the intended outcome. Where the two agree, the test still requires the row's status to match and the second update to succeed.